The overflow prefetch is written out twice: once in `Begin` and again inside the rehash loop of `OverflowAdd`. In `OverflowAdd`, the lambda and the loop each declare their own `seeded`, which hides the function's `seeded` parameter. That parameter is used again after the loop for the new key. The code is hard to read, and the shadowing may draw compiler warnings. I want one shared way to prefetch an overflow entry and no shadowed names. Behaviour and performance should stay the same.

Today `Begin` computes the overflow slot as `pending.mSeeded & (mOverflowControl.size() - 1)` when the name has an overflow. It then prefetches both `mOverflowControl[at]` and `mOverflowPositions[at]`. The `hashOf` lambda in `OverflowAdd` does the same two prefetches, but masks with a local `size` instead. The lambda names its hash `seeded`, and so does the placement loop. Both hide the parameter that the last `OverflowPlace(mOverflowKeys.size() - 1, seeded)` relies on. That last call is correct now, but the next edit could easily pick up the wrong `seeded`.

I'll add a private const member that takes a seeded hash, masks it against the control array's size and prefetches both lines. `Begin` and the lambda will both call it. In `OverflowAdd` I'll rename the lambda's and the loop's variables to `otherSeeded`, so `seeded` always means the incoming key's hash. A member fits better than another lambda because `Begin` is a separate const function and needs the same code. Keeping it const lets it be called from lookup paths.

One thing to check: the helper masks with `mOverflowControl.size()`, not the local `size`. This is only equivalent if the control array already has the new size when the rehash runs. That is probably so, since rehashed entries are placed at `seeded & (size - 1)`, but I'll confirm it before relying on it. The header needs the new declaration next to the other overflow helpers. Prefetching has no observable effect. Tests should therefore force several colliding names into the overflow, through at least one growth, and check that every key is still found afterwards.